The app reports the wrong version, for example in the "ovversion" value the sign-in sends. The version comes from Qt's application version, which nothing sets, so it always falls back to 1.3.3. The version should come from the bundle's Info.plist, where the build writes it.

Today MRUtils::getAppVersion returns QCoreApplication::applicationVersion() and uses "1.3.3" when that is empty. Nothing in the app sets Qt's version, so the sign-in always sends 1.3.3, whatever the build put in the bundle. The build writes the real version to CFBundleShortVersionString in the bundle's Info.plist. So the source should be the main bundle's short version, still falling back to "1.3.3". I could instead set Qt's application version at startup. But that keeps a second copy that can drift, and the plist is already the record.

Some cases need the fallback: a plist with no version key, a version key that holds an integer instead of a string, and no plist at all beside the test binary. The existing MRUtils test now has to expect 1.3.3 even after setApplicationVersion("2.0.1"), since Qt's value no longer counts. A sign-in parameters test should point the main bundle at scratch plists and check what "ovversion" carries in each case.